The buyer's declaration text fills its placeholders (xxx, yyy, fff and the rest) with its own one-off regex loop. Other printed texts need the same placeholder filling. I want one shared helper among the report formatting functions that any template can use. It should fill every name in one left-to-right pass. Where names overlap, the longest one should win, and an inserted value should never be searched again.

Right now OswiadczenieNabywcy builds a static regex from a hard-coded alternation of the seven slot names. It walks globalMatch over kWzor and pastes each value from a local QHash. That loop only works for that one template. I'm moving it next to KwotaTekst and DokumentTozsamosciTekst so other templates can share it. It will take the text and a QHash of name to value, and the caller just passes the hash. For a general helper, the pattern has to come from the keys. I escape each key with QRegularExpression::escape so names with regex metacharacters match literally. I sort the keys longest first because alternation takes the first branch that matches, and that makes the longest name win on overlaps. An empty hash returns the text untouched, which avoids building an empty pattern that would match at every position.

Because matching runs over the original text and values are appended, an inserted value that contains a name is not substituted again. A test should pin down these cases:
- the existing declaration output stays the same
- with keys "ab" and "abc", "abc" wins
- a value containing a key stays literal
- empty values pass the text through unchanged

The header needs QHash, and the other file can drop its QRegularExpression include.